The layer image operation command misbehaves at the edges of its input. When the source layer has no pixels (zero width or height) and the operation is not geometric, the clamping still leaves a rectangle with coordinates outside the empty source. When a script passes very large rectangle or output-size numbers, the default hundredths values are computed with plain multiplication, which can overflow. For an empty source the rectangle should come out empty, and the hundredths should wrap exactly the way the script's own arithmetic does. Scripts can pass any 64-bit value, so neither case may misbehave.

ReadRectangle takes the rectangle from slots 12–15. Missing values default to the whole source, from 0 to width−1 and height−1. For a non-geometric operation it clamps each edge into the source: left and top go through min(max(v, 0), last), and right and bottom through max(min(v, last), 0). That is fine while last_x and last_y are at least 0. With a zero-width or zero-height source, last is −1. Left then clamps to −1 and right to 0, so the result is a two-pixel span that lies entirely outside a layer with no pixels at all. Later code that trusts the rectangle to sit inside the source could read from nothing.

My fix for that case is to test for an empty source before clamping. If either last_x or last_y is negative, I set the rectangle to {0, 0, −1, −1}, an explicitly empty rectangle. I apply it to both axes, because a source missing pixels on one axis has no area on the other either. I could try to fix the clamp formulas so they produce an inverted range on their own, but the max(..., 0) on right and bottom is there to keep a normal rectangle non-negative. Changing it would affect the ordinary path. A separate early case is clearer. Geometric operations keep their unclamped rectangle as before.

The second problem is the fine (hundredths) defaults in slots 18–23. They are computed as 100 * r.left, 100 * op->out_width and so on. For geometric operations the rectangle is whatever the script passed, and out_width and out_height are never clamped. A value beyond about INT64_MAX/100 makes that multiplication signed overflow, which is undefined. Script arithmetic elsewhere already wraps through unsigned 64-bit math. The wrapping helpers (WrapAdd, WrapSub, WrapMul, and a division helper) currently live privately in another layer command file. Rather than copying them here, they move into a shared vm/arith.h that both files include. The other file's guarded division becomes an explicit zero check around WrapDiv. A small lambda keeps the six fine defaults readable. I also reword the comments that refer to "steps 1–4" and "step 5". Those numbers describe an ordering that this file does not otherwise explain.

I need to check that every use of the removed local helpers in the other file now resolves to the shared header. I also need to check that WrapDiv matches the old behaviour, where dividing by −1 wraps instead of trapping. I should look at whether CheckOperation, or whatever consumes op->rect, handles a right edge less than left as "nothing to do". It should not compute a negative width and pass it on as a size.

Tests should cover three things. First, a non-geometric operation on a zero-width or zero-height source, checking that it gets the rectangle {0, 0, −1, −1} and the fine rectangle {0, 0, −100, −100}. Second, a geometric operation given rectangle corners and output sizes near the ends of the 64-bit range, checking that each fine default equals the value times 100 wrapped modulo 2^64. Third, an ordinary in-range rectangle, checking that it still clamps exactly as before.